DataDetalhe strips accents from the short day name (so "sáb" becomes "sab") using a private helper table in this file, and that helper carries a TODO to switch to the shared string routine once the character-filtering code exists. That routine is now available. DataDetalhe should rely on the shared accent-removal routine, so there is a single definition of accent folding and the local copy with its TODO goes away.

Today DataDetalhe formats the date as dd/mm/yyyy, takes the short day name from RegionalCopies().ShortDayNames by DayOfWeek, lowercases it, and passes it through a file-local WithoutAccents. That function maps a fixed list of accented Latin-1 letters and the ordinal indicators ª and º to plain letters, and it skips any code unit below 0xAA. Its TODO says to call TmStr::RemoveAcentos once the filtering routines land. I am deleting the helper and calling TmStr::RemoveAcentos(LowerCase(shortName)) instead. Keeping two accent tables would let them drift apart.

The TODO names a second argument, true. I am calling the routine with only the string, which probably means its default already gives the plain-letter behaviour this needs. I still need to check RemoveAcentos's signature and default, and confirm it maps the same characters the local table did, ª and º included. Day names only hold a few accented lowercase vowels, so small differences in rare characters are unlikely to matter, but the output for "sáb" and the other Portuguese short names must stay the same. I also need to make sure this file includes the header that declares TmStr. A test should fix the output for a Saturday date, for example "dd/mm/yyyy sab", and for a day with no accent, so a change in how RemoveAcentos behaves would show up here.